Today the HTTP client refuses every https:// URL with "IOHandler value is not valid", so the program cannot reach any secure site. The owner wants a saved setting that lets the client fetch https pages, with the default remaining the current refusal.

Right now the HTTP client class has no setting for https at all. When the URL's protocol is HTTPS, ConnectAndSend throws EIdIOHandlerPropInvalid, and it does that after the host and port bookkeeping. I want a per-instance switch, allowHttps_, off by default, with an AllowHttps getter and a SetAllowHttps setter next to Busy and the body limit. With it off, behaviour stays exactly as it is now. With it on, ConnectAndSend installs a TLS IOHandler. I'm keeping this a plain member rather than a global because the form pushes the stored setting in after loading and again after the settings dialog closes.

The scheme also has to take part in the reuse check. A change between plain and secure must close the connection, the same way a change of host or port does. Otherwise an https request could travel over a live plain socket. The cookie header should also pass the handler's Secure() state instead of false. On the settings side, the "allowhttps" key counts only when it reads "1". It is written only once it has been turned on, so an untouched file keeps just the six keys. Tests should pin down that on/off round trip and the way values like "yes" or "11" are parsed.